Songs in formats other than MP3 (FLAC, for instance) are named from their file names in the playlist and elsewhere, even when they carry proper artist and title tags. Only MP3 files with ID3v2 or APE tags get "Artist - Title" names today. Every supported format should be named from its own tags, including non-Latin text such as Cyrillic, and should fall back to the file name only when it has no tags. A played FLAC song should be named the same way everywhere an MP3 is: hints, title lines, saved statistics, the WAV output file and the album for the desktop's media controls.

Today `ExtendedTags::read` gets its bytes from `tagBytes`. That function opens the file and takes an ID3v2 tag from the front, or else an APE tag from the end with any ID3v1 tag after it, and hands those bytes to `TagLibModule::names` to parse in memory. A FLAC or other non-MPEG file has neither tag in those places, so `tagBytes` returns nothing and `read` returns empty names. Everything downstream then falls back to the file name. The tags exist in the file, but this reader never looks at them.

My fix is in `tagBytes`. If the front holds no ID3v2 tag, I ask `FileTags::kindOf` on the open descriptor and size whether the file is a format it knows. If it is, I read it with `FileTags::read`, copy artist, title and album into a `Names` out-parameter, close the descriptor and return empty bytes. `read` then returns those names instead of `{}`. The other route would be to let TagLib open non-MPEG files itself. The comment on `tagBytes` says the point is that TagLib parses tags in memory and does not seek through the file, so I keep that and reuse the format reader the project already has. I also open the path with `FileName::encode` instead of `QFile::encodeName`, so the file name is encoded the same way as elsewhere. Cyrillic paths and tags are the case I want covered.

Edge cases: a non-MPEG file that does start with an ID3v2 tag still goes down the ID3v2 path, as the comment says. A file of a known kind with no tags gives empty names, and the playlist must then use its file name as it does for any untagged song. An unknown kind still falls through to the APE and ID3v1 check at the end.

The test file needs `OtherFormatFiles.h` and `QFileInfo`. I add a data-driven test over `otherformats::names()`. It writes a tagged copy with artist "Кино" and title "Звезда" and a bare copy of each format, using ffmpeg, and skips when ffmpeg is missing. It checks `EntryDisplayText` and the playlist's `NameColumn`. For the bare copy it expects the file name without its extension. The test drops the last four characters, so it assumes a dot and three letters. I need to confirm every entry in the names list fits that, or change how the extension is removed.

`aPlayedSongIsNamedFromItsTagEverywhere` becomes data-driven too, with rows for ID3v2 (`track07.mp3`) and FLAC (`track07.flac`). The MP3 row builds its file as before. The FLAC row is made with ffmpeg and carries the same artist, title and album, and it skips without ffmpeg. Before playback I remove any leftover "Nadia - Rain.wav" in the test directory, so one row cannot pass on the other row's output. I need to check that `dir` is in scope at that point in the test.

Beyond the checks the test already makes on hints, title lines, the saved statistics line and `ExtendedTags::read(path).album` equal to "Weather", I add one more. The WAV file named after the song must be larger than 44 bytes, meaning it holds more than a header. For the FLAC row, the album check shows the new route gives the album as well.